The test helper that lists the files a run wrote does not leave out the summary figures. The program now draws these from the results after the engine finishes, and a run from settings draws none. Comparisons of output files between the two kinds of run therefore break. Summary figures should not count as run output.

Right now `written` takes every name from `outputFiles(dir)` and drops only those in `given`, the files the run was handed. The summary figures, stem plus "_summary.pdf" and ".png", are probably produced by the program after the engine has run and not by the engine itself. A run started from settings draws no graph at all. So any test that compares what two kinds of run wrote would see these figures as extra output on one side. I filter out any name containing "_summary.". That is simpler than building the exact stem-based names, since the helper does not know the stem. The risk is that a real output file whose name happens to contain "_summary." would also be hidden. That seems unlikely, but it is worth checking the names the engine writes.

I also rewrite the comment above the helper so it explains why the figures are excluded. Tests that rely on `written` should still match the engine's real files, and they should no longer differ just because one run drew the summary graph and the other did not.